When ReadComponents fails partway through a stream, the objects already read are kept but never told that loading is over. They stay half-loaded. They should still be finished: references resolved and loading completed. After that the error should still reach the caller.

Right now ReadComponents loops over the object records. Only after that loop ends normally does it resolve fixups and tell each loaded object that loading is over. If ReadComponent throws, the failed object is freed, but the earlier ones keep their "loading" state forever. The existing test even asserts that their log is only "loading". I'll move the tail work, meaning ResolveFixups and the loaded notification, into a private FinishLoading helper. Then ReadComponents can wrap the loop in a try, call FinishLoading in the catch, and rethrow the original error. I'll also update the header comment on ReadComponents.

Any exception from FinishLoading during that cleanup has to be swallowed so the first error is the one that propagates. Fixups pointing at names that were never read probably just stay unresolved, but that needs a look. The test should expect the log "loading", "loaded" for the surviving object, alongside the unchanged error text and the freed failed object.